Closing or destroying the main window while a generation run is still going forces a wait until the whole run finishes, because the run cannot be stopped. The run should stop promptly, write nothing, and leave the window usable again, just as it is after an error.

Today the TFrmLivrano destructor only calls m_execucao->wait() when a run exists. That blocks for however long MotorGeracao::Gera takes, because nothing tells the engine to stop, and the run keeps using the rules and the window's connection settings. I give ExecucaoGeracao a cancela() method, callable from any thread, and the destructor calls it just before the wait. Cancellation has to reach the engine, which lives on the run's stack. So a mutex guards a pointer to it and a flag. That covers a cancel that arrives before the engine exists, and it clears the pointer when run() leaves by any path. The engine throws EGeracaoCancelada, which run() catches. That becomes a new Cancelado outcome.

terminaGeracao switches on the outcome, so Cancelado must be handled there. I let it fall through with Erro, which re-enables PnlPrincipal so the user can start again. Tests should pin down three cases: a cancel issued before run() reaches the engine still ends as Cancelado, a cancel mid-run writes nothing, and destroying the window mid-run returns without waiting for the whole generation to finish.